`ascent --print-vehicle` leaves out the keys that may be omitted, such as those in `[numerics]` and `[guidance]`, so users never see them or the values that omitting them gives. It should show them commented out at those values. The ordinary written description must stay byte for byte the same, because a study's digest of its vehicle is taken from it.

Today `write_description(d)` produces one text. Every key is commented, an empty profile is dropped, and the header claims that every key must be present. `--print-vehicle` prints that same text for the built-in vehicle. So a user who starts from its output cannot discover the optional keys or their defaults. The same text is what a study hashes, so I cannot simply add those keys to it: that would change every recorded digest. Instead I give `write_description` a defaulted `every_key` flag. Existing callers keep the identity text and its header unchanged. Only `--print-vehicle` and the tests' built-in text helper pass `true` and get the omittable keys written commented out, with its own header explaining that. I also update the header comment here, and point it at docs/reference.md instead of the README for the key table.

Writing the keys commented out, rather than live, means the printed file still reads back as the built-in vehicle. Text keys need an explicit left-out choice: "fixed" for `numerics.integrator` and "steps" for `numerics.events`. I expect `guidance.mode` to uncomment to "open-loop", but I still need to confirm how the writer produces that value. I also need to check that an empty profile stays out either way.

For tests, the built-in text helper should use `every_key`, and the check that the profile is left out should use the plain text. A new test should uncomment every `# name = value` line but the profile's, check that each key but the profile appears in its table, and parse the result. Its reals and counts should match the built-in, and the three text choices should come back as above. `vehicles/orvalon5.toml` needs regenerating, the usage text needs to describe both print options, and the source-tree test has to read docs/reference.md.